The binding bridge is being brought into the launcher. It now loads the console's binding files and supplies the NES key-file path itself, so the placeholder versions of those two entries have to go. The bridge also needs to read and write the PSX, N64, NES, Genesis and Game Boy binding files, and to describe connected gamepads. None of the modules behind these exist in the build yet. The build must still link, and the binding screens must behave as if nothing is bound until each console's module arrives. The pending-parts header and its notes should say who depends on these entries.

The pending-parts header declares the entries of launcher modules that are not built yet, and pending_parts.cpp gives each one an answer that fits the module's absence. For bindings it has three entries today. `hux_keybinds_nes_set_zapper` does nothing. `hux_bind_load_all` loads nothing. `hux_bind_nes_keys_path` returns "keybinds.ini". The header notes list "the binding files" and "the NES key file" as pending, and say the callers are the model, `run_window`, the setup-job worker and the settings operations.

The binding bridge is now arriving as its own module, and a consumer already includes "launcher/bind_bridge.h". Under the header's own rule, a module that arrives takes its declarations into its own header and its definitions out of pending_parts.cpp. So `hux_bind_load_all` and `hux_bind_nes_keys_path` leave this header and the stub file. If they stayed, they would clash with the bridge's real definitions. The bridge in turn calls into each console's binding-file code, and that code is still missing: PSX get/set/reset/save, N64 input config with kind/value pairs and a label, NES keys plus camera keys and zapper flags, Genesis keys and pad bindings, and Game Boy slots. These become new pending entries. `hux_keybinds_nes_set_zapper` stays in that NES group next to its new reader, `hux_keybinds_nes_zapper_flags`.

I keep these as plain C-style free functions that take the file path, not an interface or class the bridge could own. That matches how every other pending entry looks. It also lets each console module later lift its group out unchanged, and the bridge needs no knowledge of which ones are real. The bridge also needs a description of a connected pad, so `LauncherPad` is declared here under "launcher gamepads". It holds SDL's instance id, a 64-byte name with "Gamepad" as the fallback, a 40-byte GUID text, and gyro fields. It is only a type, so it needs no stub. The header currently includes only <cstddef>, and the struct uses `uint32_t` and `int32_t`, so I need to check that <cstdint> is reachable and add it if not.

The stubs must read as "nothing bound, nothing written". The integer getters return 0 and every setter, reset, load and save does nothing. Where a value comes back through pointers, each pointer is checked for null first. N64 reports kind 0 with value -1, and its label writes "(unbound)" only when the buffer is non-null and has non-zero capacity. Genesis pad reads give zeros. The zapper flags report mouse and crosshair both on, which is probably the NES default the bridge expects. The header comment fixes the contract the real modules must keep. Players and actions are 0-based, out-of-range reads give 0 and out-of-range writes do nothing, and each setter writes its file at once. PSX still gets an explicit save entry.

The wording follows the move. The opening comment drops "the binding files" and "the NES key file". It gains the launcher gamepads and "the other consoles' binding files", and it names the binding bridge as a caller. The section banner changes in both the header and pending_parts.cpp. Every caller of the two removed entries needs checking to make sure it now reaches the bridge's versions.

A test should confirm that the build links with the bridge and the stubs together, with no duplicate symbols. It should also pin the absent-module answers: each getter returns 0, the N64 get gives kind 0 and value -1, the N64 label reads "(unbound)", the zapper flags read 1 and 1, and null out-pointers and a zero-capacity label buffer cause no crash. Each setter should leave its file untouched on disk.